The per-pixel crossfade row mixer is a hot loop on the ARM9, and it spends a noticeable share of each pixel on loop bookkeeping rather than the actual add-and-clamp work. I want that overhead cut, with identical output for every row width, including widths that are not multiples of four.

Today mix_row_by_pixels walks three pointers together, with s1 running until it equals s1 + width. Each pixel does two table lookups, an add, pixel_add_clamped and a store, and then pays a compare and a branch. It is kept noinline so the ARM9 holds the five pointers in registers. I want GCC to unroll it four times. The pointer-to-end form tends to resist unrolling, so I am rewriting it as an indexed loop over x from 0 to width, the same form the grouped variant's tail uses, and putting #pragma GCC unroll 4 on it. Unrolling by hand would repeat the clamp expression four times and still need a tail.

The compiler handles the remainder, so widths that are not multiples of four, and zero or negative widths (x < width is simply false), still behave correctly. The old != end test would not stop on a negative width. The same change belongs in add_colour_row_by_pixels. A test should compare output against a scalar reference for widths 0 through 9 or so.